The generic cell model carries its own drop-down handling that does not work. It answers its choices under Qt::UserRole, but the grid delegate looks for choices under a different role, so no drop-down ever appears. Edits that do not match a choice are still silently refused. The cell model should be a plain text model that accepts every edit, and drop-downs should come only from models that use the shared choices role.

Right now CCellModel::data returns cell.style.choices for Qt::UserRole. The delegate, though, asks for choices under kChoicesRole, which is Qt::UserRole + 1 and now lives in the shared roles header. So the delegate never sees these choices. setData still refuses any text outside a non-empty choices list. The result is a cell that edits like free text but quietly throws the edit away. I could point the model at kChoicesRole instead. But the side drop-down is now built from the shared side names in the models that need it, so I would rather drop choices from this model entirely than keep a second path.

So data stops answering Qt::UserRole. setData stores value.toString() and emits dataChanged for the display and edit roles, with no check. Whether Cell's style still needs a choices member, and who sets it, still needs a look. A test should check that setData with arbitrary text returns true and stores that text, and that data under Qt::UserRole and kChoicesRole returns an invalid QVariant.